The startup report of the OpenGL and GLSL versions goes straight to stderr. Other informational messages probably go through the project's note facility. The version report should go through that same path, so that all such messages are handled one way.

Right now window_report_versions calls fprintf to stderr. It passes two strings that have gone through sync_printable, each into its own buffer of SYNC_PRINTABLE_SIZE(128). The report is informational, not an error. A hard-wired stderr write bypasses whatever note() does, whether that is a prefix, a quiet mode or a redirect. I switch the call to note(), which probably takes printf-style arguments like fprintf does, and include note.h. I still need to check that note() really takes a format and varargs and appends nothing of its own, such as an extra newline. If it did, the existing "\n" at the end would double.

The sync_printable sanitising stays exactly as it is. Only the printable form of the driver strings should reach the output. The header comment for window_report_versions also has to change, since it still says "on stderr". It should say the versions are printed as a note. window_give_up still writes its message on stderr, and I leave it alone because that is a failure path. A test should check that the version report comes out through note() in the same format and with driver text still made printable.